The entry desk has to add late entries to the start list file, and later change rows in it. Today nothing records which line of the file an entry came from, and nothing can put one row back without rewriting the whole file. Rewriting would lose the operator's header, line endings and byte order mark. Wanted: a changed or new row lands on the line the start-list reader would assign it, and every other byte stays as it was. The row is written in the file's own encoding: UTF-8 when the file has a BOM, CP932 otherwise. This matters because the start list is the operator's file.

ReadStartListText currently turns the start-list text into the event and returns a StartListRead. That result says nothing about where each row sat in the file. I plan to add rowLines, with one entry per accepted row giving the reader's line index. Line 0 is the first line, usually the header. Skipped rows get no entry, so for a header, a good row, a bad row and a "**" row, the result should be 1 and 3.

The tempting shortcut is to split the bytes on "\n" in the writer. That would disagree with the reader on files with a lone "\r", and a row would then be written onto the wrong line. So WithLineReplaced and WithLineAppended must count lines the reader's way. A line ends at "\r\n", "\r" or "\n", and an empty line still counts as a line. When a line is replaced, it keeps its own ending, and a last line with no ending stays without one. For the BOM, replacing line 0 keeps the BOM in front. Appending adds "\r\n" first when the file doesn't end with a line break, then writes the row and "\r\n". An empty file becomes just the row plus "\r\n". When there is no BOM, the row is converted with Utf8ToCp932.

The test should cover each of these cases against exact bytes. It should use a row with a non-ASCII name so the encoding choice is visible. It also needs a small event built with EventBuilder to check rowLines. The entry desk itself probably needs a look, to use these functions when it saves a late entry. Because OK writes the file and reloads the whole event, a benchmark should time one new entry on a large event and mark it at 500 ms.